A column can't be copied whole into a buffer of its own, with spare room for growth and without carrying dead text bytes. Copying a full table into an independent spare today means taking every row by position. That is wasteful when all rows are kept in order.

At present the only way to get a column with cells of its own is `take`, which gathers rows by position into a column with room for `room` rows. When a build keeps the whole book, the spare is made with `taken_with_room` over every row in order. That indexes each cell one at a time, even though a straight copy of each buffer would do. Texts also carry dead bytes from erased or overwritten cells, and a copy should not inherit them. I'll add a whole-column `copy(room)` that reserves max(size, room) and assigns the valid flags and the typed vector. For strings I'll add `Texts::copy`. When `dead_` is zero it copies cells and bytes as they are. Otherwise it re-pushes each live cell into a buffer reserved to the live bytes, so the dead bytes are left behind.

In `build_whole`, the whole-book case should build the spare from per-column copies with room n + n/4. The test should check that a copied table gives the same CSV as the expected one. Edits of the copy, such as a `set_row`, must leave the source table unchanged, since the spare is edited while the table it was copied from stands as the twin. The step should run after texts have been rewritten enough to have dropped dead bytes several times.